Statements handed to the command object are parsed but never carried out. ExecuteW rejects a statement it cannot recognise and otherwise returns success without doing any work. So CREATE/UPDATE FINDEX and ORDER, DELETE FROM FINDEX, DROP FINDEX/ORDER, KEY, INDEX, CONNECT, SET CONNECTIONSTRING and SET GROUP all "succeed" while nothing happens.

Every parsed command type should really run. Concurrent statements on the same findex or order must not collide, and a DROP must not race a running build. A builder whose source table simply has no rows should end quietly rather than fail. Callers depend on these statements doing what they say.

Today ExecuteW calls TranslateW when a statement is given and throws "Command not recognised" only when CommandType is 0. After that it returns 0. The parser fills FindexHeader, OrderHeader, KeyTableName, IndexStatement, DeleteId, Rebuild and Create, but nothing consumes them. That is also why the current tests can call Execute on a CONNECT or a DROP ORDER of a non-existent order and get 0 back.

I want one dispatch on CommandType. KEY is 3, INDEX is 6, DROP FINDEX is 8, CONNECT and SET CONNECTIONSTRING are 16 and 29 (a connection test), SET GROUP is 17, findex builds are 23 and 24, DELETE is 25, order builds are 26 and 27, and DROP ORDER is 28. The default keeps the "Command not recognised" error, so type 0 and anything unexpected are still refused. Each kind gets its own method rather than one large switch body, which keeps the locks and the objects scoped to the statement. Around the whole thing, a CException passes through unchanged. Anything else is traced and turned into CSaCmdUnknownException, which matches how the rest of the library guards its entry points.

Locking comes next. Each FINDEX, ORDER, DELETE and DROP statement takes a writer lock named by a prefix plus the upper-cased findex or order name, so names match whatever their case. I'll hold it in a small RAII wrapper around CLockManager rather than lock and unlock by hand, because builders throw and every path has to give the lock back. A lock name of kNameBuffer (500) characters or more is refused with a message. A DROP takes its own lock and then the build lock of the same name. That way it waits for a running build, and the build cannot recreate the files it just dropped.

The findex build has three cases. The short form (23) with Rebuild set reloads the stored header. The long form, rebuilding but not creating, checks an existing findex for the same kind, meaning the same SupportWeight and SupportPhrases; a findex that does not exist is fine there, but any other open failure passes on. Without Rebuild, the incremental choice applies. If the stored Count is below 2000, the statement switches to a full rebuild. Otherwise it walks the companions name_ADD_1, name_ADD_2 and so on until one has fewer than 2000 entries or does not open. It builds into that companion, passing along the SortMax and LastUpdateTime of the entry before it. A short form that ends with SortMax 0 raises the general error. ORDER is similar: the short form (26) takes the stored header, and a non-rebuild either inherits KeyMax from the existing order or falls back to rebuilding.

A source with no rows surfaces from the builders as error 47. I'll treat that as success only when every message entry below level 200 is 47, so a failed fetch wrapped in the same trail is not swallowed. CheckGroup also has to record GroupValid, because both builders refuse to run when the group is invalid. The start-point code should read headers through CSaFIndex::OpenIndex and CSaOrder::OpenOrder as well, instead of its own file search, so both places agree. The class comment needs to list the execution errors and describe the lock behaviour.

The tests change because statements now really run. The fixture creates groups G1 and G2. CONNECT and SET CONNECTIONSTRING against a data source that does not exist now expect kErrNotConnected. DROP ORDER b expects kErrOrderNotExist. The order-list test parses with Translate instead of Execute. New tests should pin down that an empty source ends without error, that a mismatched findex kind fails, and which companion an incremental update chooses. They should also cover case-insensitive lock names and a DROP waiting on a build.